The XMP writer keeps its own private rule for which code points are legal XML characters. Any other code that emits XML has to copy that rule by hand, and the copies can drift apart. There should be one shared definition so that every XML writer drops the same characters.

Right now xml_escape in the XMP code decodes its UTF-8 input and escapes the markup characters, including the apostrophe as &apos;. It silently drops any code point that fails a file-local is_xml_char. That predicate accepts 0x9, 0xA and 0xD, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. So surrogates, most C0 controls, and 0xFFFE/0xFFFF get filtered out. The helper sits in an anonymous namespace, so nothing else can reuse it. Keeping a second copy somewhere else invites the ranges to disagree.

I'll move the predicate into the text layer next to the UTF-8 helpers, as a header under text/ in the quenlark_text namespace. xml_escape will call it from there and keep the same ranges, so the XMP output doesn't change. The new header, its definition, and any build listing still need to be added. Other XML emitters may also keep their own copies and are probably worth a look. A unit test should check the boundary points directly: 0x8 rejected and 0x9 accepted, 0x1F/0x20, 0xD7FF/0xD800, 0xDFFF/0xE000, 0xFFFD/0xFFFE, and 0x10FFFF. It should also confirm that xml_escape still drops a control character.